When a rate feed has a currency record whose nominal or value is zero, negative, not a number, or so extreme that the rate makes no sense, the parser quietly drops it. The user only sees that the currency is missing and cannot tell why. Such records should still be listed, with a short Russian reason that quotes the feed's own text, and they must not be usable as a rate. Rates beyond any real one should also be refused. A feed that is not XML, or that is cut off, should be reported in plain Russian, with no English library text.

Today, once ParseRateFeedRecords has found both the nominal and the value element of a record, it converts them with feedNumber. If either is not above 0, it breaks out and the record is gone. It does the same when value / nominal is not a finite positive number. So a record with "0", "abc" or "1e300" per "1e-300" simply vanishes, and find reports that code as absent, the same as if the feed never listed it. A rate such as 1e300 also passes as long as it is finite, and it would price every offer of that currency at nearly infinity or nearly 0.

I want every record that has both elements to come back as a quote, carrying an explanation. A small helper builds the reason. It checks the nominal first, then the value, and if both are above 0 it sets the rate and runs it through RateRefusal. That shared check covers NaN, not above 0, and the bounds kLargestRate and kSmallestRate, so the parser and the currency table refuse the same rates in the same words. The message quotes the feed texts in «» so the user sees exactly what the feed said. When the nominal is 1 I leave out "за «1»", because it is noise. When a quote is refused its rate is forced back to 0, so any caller that only looks at rate still treats it as unusable. ParseRateFeed's contract stays "rate 0 when refused".

One edge needs care. Two positive numbers can divide to 0 through underflow. Passing 0 to RateRefusal would give "не больше нуля", which is false about the feed. So I clamp the quotient to denorm_min before the check, which turns it into "меньше миллионной доли за единицу". Overflow to infinity needs no special case, because infinity is above kLargestRate. A non-number text gives NaN from feedNumber, and the helper reports it through the nominal or value branch.

For XML failures, reader.errorString() is Qt's English, so I drop it. A PrematureEndOfDocumentError becomes "ответ оборван" and anything else becomes "ответ не является документом XML", both with the line number. The header comments for RateQuote, ParsedRateFeed and find have to say that refused records are included. Callers that list quotes or pick one by code probably need a look, so they show the reason instead of treating the currency as missing.

Tests should pin several things down. A nominal "0", a value "abc", a value "1e308", and "1e300" per "1e-300" each give a refused quote with rate 0 and the quoted text. Only a nominal other than 1 gets the "за" form. A normal record keeps value / nominal and has no reason. A truncated document and a non-XML body give the two distinct messages, with no Latin letters in either.